The CSV reader hands lines over one at a time. A reader that splits lines itself then pays a separate call and line search for every line of a large data file, which slows loading. The file source should be able to hand over a whole run of complete lines at once.

Today the file source only offers next(), which finds one line end, hands out that line and moves on. The line source interface now has a virtual nextLines() whose default returns false, and the in-memory source answers it with memrchr for the last CR. The file source has to answer it too, or files never take the fast path. My approach is to search the buffered bytes from m_begin to m_end backwards for the last CR and hand out everything up to it, plus the LF when one follows it. A CR on the last byte read is not trusted unless m_atEnd is set, because its LF may still be unread, so the search skips that byte. If no CR is found, I call fill() and search again.

Edge cases come next. I return false at once when there is an error or lineCut() holds. I also return false when the available bytes exceed kCsvMaxLineBytes without a CR, at the end of the data, or when fill() fails. Each of those hands the next line back to next(), which deals with long lines and the last unended line. I set m_lineHandedOut as next() probably does, so that offset() and later calls stay consistent. Tests should pin a CR as the last byte of a fill followed by an LF in the next fill, a file with no line end, a first line longer than the limit, and a check that offset() lands just after the run.